When a long word has no break opportunity and wraps between characters, Pango draws a hyphen at the break. A word with no allowed division point should not get a hyphen. Because long words are split into blocks, the hyphen also shows up or not depending on where a block ends. Breaks inside such words should appear without hyphens, the same way at every block boundary.

In View::lay_out I build a PangoAttrList from the document runs for the range start to end. Nothing in it controls hyphen insertion, so Pango's default applies and adds a hyphen at a break inside a word. That hyphen is wrong for a word that may not be divided there. The comment above build_next uses this hyphen to explain why block ends prefer a line that begins after a blank: a line broken inside a word ends with a hyphen that only the whole word gives. Once hyphens are off, that explanation no longer holds. The preference for blanks still makes sense for a different reason. A word cut in two may be shaped differently at the cut, for example through kerning, ligatures or joined letters. I rewrite the comment to give that reason.

The fix is to insert pango_attr_insert_hyphens_new(FALSE) into attrs before the per-run attributes are added, so it covers the whole layout. Setting it per run would risk leaving gaps. A test should lay out a word wider than the width and check that no line ends with a hyphen, both inside a block and where a block ends.